Native functions each reach their arguments and set their results by hand. They read `stack::args()` by position, test refinements through magic integer indices or per-file constants, and end with `stack::reset_set_last(...)` followed by `return Status::normal`. Each group file then installs its natives one by one. This is repetitive and easy to get wrong: an index can drift from the spec order in boot/natives.zub, and nothing ties a function to the native it implements. The output natives (print, prin, wait, get-env, set-env) should move to the same typed, name-checked argument access and single-step result return that the other native groups are moving to.

Today the output group keeps print, prin, wait, get_env and set_env as static functions inside an anonymous namespace under `natives::groups`. Each one pulls its cells from `stack::args()`. `form_printable` takes a `bool` for the newline and is shared by print and prin. Each native sets its result by calling `stack::reset_set_last` and returns `Status::normal`. `groups::output()` allocates the print buffer, registers it as a collector root, and then calls `install` five times.

Other groups are being moved onto `native_args::Args<Native::x>`, which is built from the refinement pointer. It indexes positional arguments, looks refinements up by name through `has<"...">` and `arg<"...">`, and returns a result with `done(value)`. Transcode's `kPart` and related constants disappear that way. The conditionals lose their local `result` helper. The same migration applies here. None of these five natives has refinements, so the gain is the typed binding to a specific `Native` plus the uniform `done`. That binding probably lets argument layout be checked against the spec.

The entry points become `print_entry`, `prin_entry`, `wait_entry`, `get_env_entry` and `set_env_entry`. They are public in `zub::natives` and no longer sit in the anonymous namespace. That mirrors `do_entry`, `if_entry` and `transcode_entry` elsewhere, so registration can presumably happen centrally by name rather than by each group calling `install`. I therefore drop the `install` calls from `groups::output()`. I keep only the buffer allocation and root registration. I still need to confirm the registration side (natives.h or a table) declares and wires these `_entry` names. Otherwise the natives would silently be unbound.

For print and prin I want one body, but `Args` is typed on the native. So `form_printable` becomes a template on `Native`, taking the refinements and the newline flag, and the two entries instantiate it with `Native::print` and `Native::prin`. The alternative of keeping the untyped `stack::args()` inside the helper would defeat the point. The helpers `reduce_into_buffer` and `name_utf8` stay file-local. The anonymous namespace gets closed and reopened around the public entries.

I need to watch ordering. In wait, `reset_set_last(none)` currently runs before `platform::sleep`. Moving it to `args.done(none)` after the sleep changes only when the stack top is rewritten, not what is returned. In get_env the string is pushed before being filled, so it stays reachable while `append_utf8` may allocate. `done(text)` then collapses the stack onto it, as `reset_set_last` did before. `done` presumably does what `reset_set_last` did: it sets the base cell and resets the top. If its semantics differ, for example in how far it resets the top, these natives would leave stray cells. That needs a look in native_args.h. set_env still returns the value it was given, none included. The string-index clamp in `form_printable` is unchanged.

Tests should pin down several cases. Print and prin still go to the value hooks with and without a newline, and both return unset. Wait accepts integer, float, percent and time, returns none, and errors on other types. get-env returns none for a missing variable and the right text for a present one. set-env with none and with a string returns the value, and it still errors on a bad name. Each of these natives must still be callable after boot, which proves registration did not get lost when the `install` calls went away.